Volume computation of a survey surface against a reference surface is slower than it should be on large surveys. The survey and reference triangles are processed in whatever order they happen to be stored, often file order with no spatial coherence. Consecutive survey triangles then land in unrelated parts of the reference, and memory access jumps around. I want the survey-versus-reference volume calculation to walk both meshes in a spatially coherent order, so that neighbouring work touches neighbouring data. The computed cut and fill volumes must stay the same apart from floating-point summation order.

Right now volumes_against_surface builds its local reference triangle array ref by iterating reference.triangles in stored order, then builds the spatial index over it along with the plane and box arrays. It then iterates survey.triangles in stored order too. For each survey triangle not outside the boundary it queries the index, using the seen/stamp array to skip duplicates. The query results are indices into ref, so consecutive survey triangles from far-apart places hit ref, planes and boxes at scattered positions. If the input order is arbitrary, nothing stays in cache between iterations.

My plan is to sort both meshes the same way before use. I put triangles into horizontal bands a fixed height apart (kBand, 16 m) by the first corner's y relative to the frame origin, then order by x within each band. A single sort key of band * 1e9 + (x - ox) does this, as long as no survey is a billion metres wide, which is safe. I chose this over a Morton or Hilbert curve because it is a few lines, needs no quantisation grid, and matches what the inner loop needs. Consecutive survey triangles sit next to each other, and the reference triangles they touch were reordered the same way, so they fill a small contiguous stretch of ref. The corner-0 key is approximate, but only locality matters, not correctness. floor keeps negative offsets in their own bands.

The reordering of ref has to happen before make_index and before planes and boxes are built, so that every index into ref stays consistent. The seen array is sized from ref.size(), and that size does not change. Survey order only affects the order of accumulation. I still need to check whether anything later uses survey triangle indices positionally, and I will keep si distinct for that reason. Tests should check that volumes match the previous results within a small tolerance on shuffled inputs, including meshes with negative local coordinates and empty meshes.